The comments in the runtime-loading host program, and in the related test sources, have grown long and wordy. The header runs to about fifteen lines, and the notes on the test case and the one-call argument layout take several more. Readers scanning the tests have to wade through prose that restates what the code shows. I want these comments shortened to a line or three each. They must keep the essential facts: what the host checks, the command-line modes, the exit codes and the case it runs. The code itself should not change.

The host's header comment spells out a numbered procedure. It resolves every export, on Windows by both ordinal and name with the same address required. It runs the double-branch case through the resolved functions, the handle API and VorlGenericZel. Then --write stores the results, or --compare demands agreement to 1e-12 relative. It ends with the exit codes 0, 1 and 2. Above handleCase there is a three-line description of the methane line. Above kMaxSteps there is a four-line map of the one-call argument list. Nothing in these comments is wrong. They are just longer than readers of a test need, and the other test files are being trimmed in the same spirit.

I'm compressing rather than deleting, because some facts aren't obvious from the code. These are the ordinal/name equivalence on Windows, the 1e-12 tolerance, the meaning of the exit codes, and the fact that the run loads the library only through its export table. I'll keep all of those in a three-line header. For the case, a single line keeps the 100 km length, 0.5 m bore, 70 bar, 30 kg/s, breach at 30 km, 0.8 aperture and two branches. The roughness detail can go, since the code holds it. For the one-call layout, one line naming the input groups and the output groups for A, B and the pipe is enough. The per-array counts are already expressed by the code that builds the call, so repeating them only invites drift.

The main risk is accidentally stating something false while condensing. The new wording has to match what the code actually does, for example that it resolves every export and what --compare requires. No code changes, so there is nothing new to test. The host and the other tests should simply build and pass as before.